Today the reduction of singles can filter only on payout ranges, favourites, popularity and marks. Users who enter their own probabilities per match want a further filter. It should keep only singles whose expected return per 100 yen, or whose ratio of own probability to the public's share, falls within a chosen range. This lets them cut the bets they judge poor value.

ReductionConditions holds the Haitou block and three ConditionEntry tables (Honmei, Ninki, Mark), plus the machigai settings. Nothing in it can describe a value-based filter, so the new pass has nowhere to read its settings from. I am adding a small ValueConditions struct next to HaitouConditions. It holds Enabled, a Kind (expected return or value ratio, named by kValueExpected and kValueRatio), and a Min and Max. A Max of 0 means no upper limit. It gets a defaulted operator== so that ReductionConditions equality keeps working. I am not reusing the int64 Haitou limits, because both measures are fractional and a double fits them better.

The rest hangs off this. ActivePasses has to add a value pass after the money passes when Enabled is set. clsTX1 needs a ValueSakugen that uses its value object. The file loader and writer need to read and write the "Value" key, rejecting negative bounds and any Kind outside 0–1. The info printout should list the value condition and note when the document has no own probabilities, since then it is not applied. Tests should round-trip the Value key and check that Max 0 means unbounded.